When the core runs long work on a thread of its own, there is no way for the window to wait on it. Users cannot see what the work is doing or cancel it, and the window should keep painting meanwhile. Tests need to see these waits too.

The test platform, RecordingPlatform, overrides the Platform calls for message boxes, text prompts, the timer and the clock. It keeps what it saw, such as boxes, lastAnswer and timer, so tests can check what the core asked for. The core needs a way to hand a BackgroundTask to the platform and return only once it is done. The Win32 and Qt frontends will show a modal box with the task's words and a Cancel button. The base Platform will sleep and poll Done. The test double needs its own override so tests can tell that a wait happened.

In RecordingPlatform's override I call the base WaitForTask so the task really finishes. After that I ask the task to Describe itself into a fixed buffer of 200 chars. I record the title and those last words in a new waits vector. Polling in the base class means a test task must come true on Done by itself. It may be a thread or already finished, because nothing in the test presses Cancel. Tests should pin the title and the final description the task gives.